In the block properties panel of the building editor, a number typed into a field can land on the wrong block. If the user types a value and the panel then switches to another block before the field is left, the entry is written to the newly shown block instead of the one it was typed for. The panel also accepts a negative length, width, height, radius or roof height, and gives no reason when it throws an entry away. Entries should always reach the block they were typed for. Sizes should refuse negative numbers, and the user should be told why an entry was refused.

Today `commit(field, text)` parses the text with `formatter().parse` and writes the result to whatever `block_` holds at that moment. Unreadable text, or the value already held, only emits `changed()` so the field shows the stored value again. It returns nothing, so the caller never learns why an entry was dropped. There is no range check, so any number that parses goes straight into the block or its roof. `setBlock` replaces `block_` at once. If a field still holds typed text when the selection changes, the commit that follows when the field loses focus writes that text to the new block.

To fix this, the block has to be remembered when typing begins, not when the entry ends. I'll add a `type(field, text)` call that the field makes on every keystroke. On the first keystroke for a field it keeps a `shared_ptr` to the current block and then keeps updating the text. `commit` uses that kept block when the typing belongs to the same field, and otherwise falls back to `block_`. It then clears the typing. `setBlock` calls `finishTyping()` first, which commits the pending text to its own block. It then emits `typingTaken` so the field drops its editing state rather than committing a second time onto the new block. I considered just committing from the UI before the switch. But the model is the one thing that sees every block change, so handling it here covers every caller.

Because the target block may no longer be `block_`, everything in `commit` has to work on an explicit block. That means `value(field)`, `write(field, v)` and `isRound()` cannot keep reading `block_`. I'll move the lookup into a free `valueOf(const BuildingBlock&, Field)` and keep `value()` as a thin wrapper over it. `write` takes the block, and the roundness check becomes `block->isRound()`. The roof-type update, the `setRoof` reassignment and the order before `renewSomeId()` stay as they are, just applied to that block.

For validation I'll use the shared `readFieldEntry` from `forms/formRules.h`, as the number fields and the LPS table do. It gets a sign rule per field and the value held. `positionX`, `positionY`, `offsetW`, `offsetL1` and `offsetL2` accept any sign, because positions and ridge offsets can lie on either side. Every other field, including `gableHeight`, is `nonNegative`. Anything that is not a `Number` kind emits `changed()` and returns `refusalText(entry, text)`. The header comment says this covers unreadable text, empty text and numbers too large to hold. A number equal to the held value returns `nullopt` without renewing someId, as before. When disabled, or without a block, `commit` returns nothing.

Callers need work too. Whatever drives this model has to call `type` on each edit, show the returned reason and react to `typingTaken`. Those sites still need a look. The header comment has to describe the new rules, and `<optional>` must be included there.

Tests should pin down several cases:
- Type into `length` on block A, call `setBlock(B)`, and check that A has the value while B is untouched.
- A negative `length` is refused with a non-empty reason, and the block is unchanged.
- A negative `positionX` or `offsetL1` is accepted.
- An empty entry is refused.
- Re-entering the held value written another way does not renew someId.
- `gableHeight` of 0 on a rectangular block still gives a flat roof.
- `typingTaken` fires only when pending typing was actually flushed.